The daily K-line chart widget and the intraday realtime chart widget each carry their own copy of the same code: fetching bars from the history service, opening and closing the push link, splitting the plot into price and volume panes, preparing the background image, choosing price decimals, placing left-axis labels, drawing the crosshair and readout box, and reading the parameter string. The copies are already drifting and any fix has to be made twice. I want that shared behaviour in one place, used by both widgets, with each chart looking and behaving exactly as it does today.

Right now the K-line widget's request() builds an RPCFetchCacheDataParam by hand: day period, bar quoter type, lineSetting 1, from TIME_START to TIME_LASTED. It then walks the returned map and collects every record that asKLine accepts. The realtime widget does the same for minute bars. Its only difference is the start time, which is one hour before the first session's start, or 0 when there are no sessions. unrequest() closes and resets m_link, and isRequested() checks that the link exists and is open, in both widgets. ensureLayout() repeats the pane arithmetic with file-local kLeftAxis = 62 and kGap = 4. The volume height is (bottom − gap) × share / 100, floored at zero. The price pane runs from the gap down to the top of the volume pane minus the gap, and the left-axis column sits to the left of both.

A shared base class would be one way out, but the layouts really differ. The realtime chart has a right axis and a time axis. The K-line chart has only a small right margin and a date axis. So I'd rather use free functions in the chart namespace that take the differing inputs as arguments. Fetching bars takes market, code, period and start time. Splitting panes takes the right edge, the bottom edge and the volume share, and each widget works out those edges from its own constants. kLeftAxis and kGap become shared constants in the chart header, since both files used the same values and should stay in step.

The painting pieces follow the same idea. The background reset keeps the rule of at least 1×1 pixels, reallocating as ARGB32_Premultiplied only when the size changes, and then filling. priceDecimals keeps the exact rule: three decimals when priceStep is above 0 and below 0.01, otherwise two, and two when there is no detail. The label baseline keeps the clamp between the ascent and the pane bottom plus half an ascent. The left label still ends 4 px inside kLeftAxis. The crosshair draws the vertical line from the price top to the volume bottom. It skips the horizontal line when y is NaN, which the realtime chart probably needs. The K-line chart passes the bar's close, so its drawing should be unchanged. The readout helper now sets the palette font itself. I need to check that the K-line paintEvent was already painting in the palette font, or the box size could shift.

For setParam, the shared parser has to keep the current behaviour. An empty string returns quietly. Bad JSON logs "[kline] bad parameter string" with the parser error and returns, and that is why the log prefix is passed in. The volume-share reader must still accept only ints from 0 to 60 and leave the value unchanged otherwise. The barWidth and MA handling stays local, because only the K-line chart has them.

PushLink::release and isOpen need to match today's close-then-reset and null-safe open check, and I still need to look at their definitions. The chart source needs the new includes for FormulaTypes, InstrumentDetail, JsonParam, Log and the QtGui painting classes, plus forward declarations in the header. The realtime widget changes the same way, using chart::kLeftAxis for its own plotLeft.

A test should pin down that splitPanes gives the same three rectangles as the old formula for a few sizes and shares, including share 0. It should check priceDecimals at steps 0.005, 0.01 and 0, and that labelBaseline clamps at both ends. For setParam, out-of-range or non-int volumeShare must leave the share alone, and malformed JSON must change nothing. If the harness can stub fetchCacheData, it should also check that fetchBars passes period and start time through and keeps only K-line records.